When a conversion engine ignores the stop request and has to be killed, it leaves its hidden partial file (a ".part" file beside the output) in the output folder. Stopped runs should clean up after the engine, so the output folder holds only finished outputs.

Today RunPiece launches the engine, records its pid only in enginePid_, and resets that to -1 once the launch returns. An engine ended by an uncatchable signal, such as our kill after a stop it did not heed, never gets to remove its "<folder>/.<name>.part-<pid>" file, so the file stays. The fix: keep the pid in a local next to enginePid_, and after the launch, if the engine started and exited with a status of 128 or more, delete matching files in the output's folder. I match on a leading dot and the ".part-<pid>" ending rather than rebuilding the exact name, because the engine probably shortens long names. Matching on the pid keeps other engines' files safe, and errors are ignored through an error_code.

For the test, the fake engine needs a write_temp option that creates the part file while it runs and removes it on a normal exit. The hung-engine test then turns that option on and checks that, after the signal-9 failure, the output folder holds no leftover part file.